When an up-down control aligns itself beside an edit buddy, the pair ends up wider than the edit was: the arrows sit just past the narrowed edit instead of over its border. Together the edit and the arrows should fill exactly the space the edit took before, so forms keep their layout.

Today `AlignWithBuddy` shrinks the buddy by the arrow width minus `kBuddyBorder`, then for right alignment puts the arrows at `x = r.right`, the narrowed edit's new right edge. So the arrows begin where the edit ends, and their right side lands `kBuddyBorder` past where the edit used to end. The comment says the arrows stand over the buddy's border, but the right-aligned position never overlaps it. I will keep the narrowing and move the arrows to `r.right - kBuddyBorder`. That way they cover the edit's right border and end at the edit's old right edge.

Once the arrows cover the edit's border, that border has to continue around them. The painter will draw the sunken top, bottom and outer edge, and shrink the arrow area inside it. `PartAt` has to hit-test that same inner area, so a click on the border is no longer taken as a press. The border depends on the buddy, so `SetBuddy` should redraw.

Tests should check three things: the buddy width is 100 - 16 + 2, `u.left` equals the edit's right minus 2, and `u.right` equals the edit's right before alignment. The form-resource test should check that the spin's right edge stays at 150.